Ending an edit takes longer than it should. The colour tally update unpacks every saved part of the edit into a freshly allocated pixel buffer, only to count its colours once. The tally should be adjusted straight from the saved snapshots, without that temporary picture.

Right now EndEdit handles each part by allocating a vector of width times height pixels and restoring the snapshot into a Raster32. Only then does it call ColorTally::Add(raster, -1). Most snapshots are indexed and run-packed, so this allocates memory and expands runs that could be counted as they are. PictureSnapshot is getting EachRun, which reports (value, n) for every run, so I'm adding a ColorTally::Add(const PictureSnapshot&, int sign) overload. I'll mask each value to 0xFFFFFF, the same 24-bit keying the raster path probably uses; that's worth checking in TallyRows. Neighbouring runs of the same colour get merged before the map is touched, because literal stretches arrive one pixel at a time and I want one map update per stretch, not per pixel.

The edge cases are an empty snapshot, which should do nothing since run stays 0, and the unindexed path, which reports one pixel per call. Colours that differ only in the top byte should merge after masking. Once this is in, EndEdit and the new Retally can call it directly. A test should check that adding a snapshot with sign -1 and the matching raster with +1 leaves the tally unchanged, for both packed and unpacked snapshots.